The preview window and font wrappers carry their own copy of the "own one handle, give it back on destruction or reset" logic. That copy ignores whether the table's destroy or delete call succeeded. I want these wrappers to share the project's common unique-handle ownership, so the rules live in one place. I also want them to report whether giving back the old handle worked. Existing callers must keep their current behaviour.

Today `PreviewGdiHandle` is a standalone class. It keeps a `const PreviewGdi&` and a raw handle, deletes copying, and frees through the member pointer `Free` in its destructor and in `reset(Handle made = nullptr)`. That `reset` returns void and throws away the `BOOL` from `destroyWindow` or the font call. The shared `UniqueHandle` template already does this ownership job through a traits object: `Invalid`, `Valid`, a `Close` that returns bool, and a no-argument `reset()` that clears the handle and returns `Close`'s result. The only gap is that `UniqueHandle` cannot adopt a new handle after giving back the old one. So I add a `reset(Type handle)` to it that calls the existing `reset()` and then stores the new handle.

On the preview side I move the table and the free function into a traits struct. I keep the table as a pointer rather than a reference, so the traits stay default-constructible and assignable. That is probably what `UniqueHandle` expects of its traits. `Close` reports whether the call returned something other than `FALSE`. `PreviewGdiHandle` then only has to derive from `UniqueHandle` and pass `nullptr` plus the traits built from `&gdi`. I keep the class rather than a plain alias so the `PreviewWindow` and font aliases and their constructor from a table still compile unchanged. I still need to check that `UniqueHandle` has a constructor taking a handle and traits, and that `get()` and `valid()` keep the same names for existing callers.

On edge cases: a null handle must never reach the table, which rests on `Valid` rejecting `nullptr`. Also, `reset(nullptr)` now resolves to the new overload and simply ends up holding nothing. Tests should pin down that the destructor frees exactly once through the given table, that `reset(h2)` frees the old handle and keeps `h2`, that nothing is freed when the handle is empty, and that a failing free makes `reset` return false.